Clearing the table for the next hand is written out by hand in several places: hiding the hand view, clearing the table, resetting seat data, then marking the table cleared. It is easy for one caller to drift or skip a step. There is also a separate reset that zeroes the room stake. I want one operation that always does the whole sequence in a fixed order, with callers choosing whether to keep the stake.

Today OnNewHand (in watch mode), OnPlayerReady and PlayerInfoCommand::ClearForNextHand each call ClearHandView, ClearTable and ResetSeatData on m_sub.hand, then m_session.MarkTableCleared. The hand-cycle interface has a separate ResetSeatDataAndStake that takes the room base gold by reference and zeroes it. The same three steps are copied at every site, and the stake is handled through a different path. I will replace ResetSeatDataAndStake with a ClearForNextHand on TableHandCycle that runs the view, table and seat resets in that order. Callers then go through a session-level ClearTableForNextHand that takes a Stake choice and also marks the table cleared. Roster and player-ready paths pass Stake::Keep. I chose this over keeping the stake reference on the hand cycle because the stake lives in session hand state, so the session should decide whether to reset it. The null implementation of the interface needs the new override too.

The tests' call logs now record a single ClearForNextHand in place of the three entries. That applies to the player-ready tail, the header restore, the ready countdown and the roster fill. The hand-start test still expects zero. A cycle test should pin the order: the TableCleared hook fires before HandEnded. It should also check that the last-discard image is reset to -1, the tile image is hidden and the seat hand counts are zeroed. The roster test should check that g_lRoomBaseGold stays at 100 when all players are ready. The ready countdown still ends with the stake at 0, so that path probably clears it.